The picture saved from the web page does not match the one saved from the desktop window. The window writes a Russian description of what the picture shows and names its program with the real version. The page writes an English description and a program name fixed at "plant-page 1.0.0", which goes stale with every release. The page should write the same Russian description as the window, saying "на странице" where the window says "в окне", and should carry the current version. The Russian text must come back intact from a standard PNG reader, both short and long (deflated).

Today the page keeps its own English Description, which builds the crown counts with ShortestText and lists every press. The window has a separate Russian Description that handles the plural forms of "нажатие", names the first ten crown counts and adds "и ещё N" for the rest. The two will keep drifting apart, so I want one shared description that takes the place phrase, "в окне" or "на странице", and both callers use it. The page's kProgram is the literal "plant-page 1.0.0". I make it "plant-page " plus kVersion, as the window already does. That turns it into a std::string rather than a const char*, so any place that relies on the old type needs a look.

The real obstacle is the PNG writer. CanvasPngBytes writes tEXt, or zTXt once a text is longer than kLongestPlainText. Both of those chunks hold Latin-1, so UTF-8 Cyrillic put there would come back as mojibake. I could transliterate, or write every text as iTXt. Instead, I keep tEXt and zTXt for plain ASCII and switch to iTXt only when a text contains a byte outside printable ASCII and newline. That leaves the ASCII chunks, such as the recipe and Software texts, written as they are now. The iTXt I write names no language and no translated keyword.

The layout needs care. After the keyword and its null, iTXt carries a compression flag, then the method, then an empty language tag and an empty translated keyword, each ended by a null. So four bytes follow the keyword's null. When an iTXt is compressed, the method byte is already among those four, and the extra deflate byte that zTXt needs must not be written again. Long UTF-8 text still gets deflated under the same length rule. I also update the header comment on PictureText and CanvasPngBytes, which still says every text is ASCII.

For tests, I extend the libspng round trip with a short Russian Description and a Russian Comment long enough to be deflated. The decoded texts should equal what went in. I also add a test of the page itself: a 40x30 canvas at scale 1 after one press with 2 crowns should decode to Software "plant-page " plus kVersion, then the exact Russian sentence with "за 1 нажатие (кроны: 2)". RecipeOfPngBytes should report the same program.